Opening a company is done as one fixed sequence. There is no way to run only the data-loading part, or only the follow-up checks and notices, once the main window shows the company. We want these two parts callable on their own so the opening flow can place the window refresh between them. A failing notice or check must never abort an opening.

Today the header offers UpdImpuestos2013 and EmpresaUnica, but nothing for the two ends of an opening. I want two entry points. The first loads the company through CargaDatosEmpresa, tells the context the company changed, and rereads the month's parameters with LoadMesEmpr. It returns false when loading fails, and EmpresaActual.idEmpresa is then 0. The second runs after the main window shows the company. It loads the company's options, the bank agreement and the display options, plus the advanced cost-centre layout when that service exists. It then warns about the working month and applies the January 2013 tax brackets once.

Everything after those steps sits in a try block whose errors only go to the log. That covers the X-Data agreement notice, RepairSueldosPK, xdtCheck, and the Law 21.227 message, which shows only up to 2020-05-12. The optional services are called only when present. Tests should pin down the false return on a failed load, and that a throwing late step still completes the opening.